The home trash location and the program's state folder are computed by two separate folder lookups, so they can disagree about where the user's data folder is. The current user's trash should be placed under the same data folder the cleanup policy uses, so both always agree.

Today `FreedesktopTrash::forCurrentUser` builds the home trash from `UserFolders::dataHome(UserFolders::home())` plus "/Trash". Meanwhile `CleanupPolicy` is moving to a data folder derived from `AppStorage` and XDG_DATA_HOME, with the home run through symlink resolution. Two derivations of one path invite drift. A trash that is only a location holder should not own the knowledge of where the user's data lives either. So I drop the static factory from `FreedesktopTrash`, along with its `UserFolders` include, and leave only the constructor that takes `Locations`.

The caller that needs a real trash, the default `CleanupService` constructor, will assemble the `Locations` itself. It takes `CleanupPolicy::forCurrentUser().dataHome` plus "/Trash" and `::getuid()`, which means that file needs `<unistd.h>`. Anything else that called `forCurrentUser` still needs a look. A test should pin that the policy's `dataHome` follows XDG_DATA_HOME or falls back to home plus "/.local/share", and that the trash sits under that same folder.